Several source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one is a bare struct, one can be move-assigned, one converts to bool. The project should have one shared owner type that every file uses, so descriptor handling stays the same everywhere.

In this file an anonymous-namespace Descriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and gives the value out through get(). The Trash code, the install-swap code and PrivateSize each keep a similar class of their own. The Trash one adds move assignment and an explicit bool conversion. The PrivateSize one is a plain struct whose public field is read as .fd. I am moving all of them onto a single platform Descriptor in its own header.

This file only needs to include that header and drop its local class. Its code is already in namespace brightnook::platform and already calls get(), so no call site changes. The shared type has to keep the non-negative check, stay non-copyable, and keep the default of -1 that this file's constructor relied on. The install-swap code has to name it platform::Descriptor, and PrivateSize has to switch from .fd to get(). Trash probably still relies on move assignment and the bool conversion, so I need to check those are on the shared type. A test should check that the descriptor is closed exactly once and that -1 is never passed to close.